In a parameter map pattern, a default written under the same string as an explicit pair's lookup key is never applied. For example, in `(fn [{y "s" :or {"s" 0}}] y)` the default should take effect when "s" is missing, because the key is the same text, but today it does not. This should be fixed. The compiler should also get direct tests for the pattern records it builds for each parameter shape, for the order of the definitions `defdata` emits, and for how deeply nested patterns fail. Today only end-to-end evaluation covers these.

In `compile_map_destructure`, each explicit pair converts its lookup form with `form_to_value` and takes a constant index, then pushes a `MapPatternEntry` with that index. After that the defaults are fixed as data. A default for a `:keys`, `:strs` or `:syms` name reuses that name's key constant. Any other default key is converted again with `form_to_value` and given its own constant. That is fine for keywords and symbols. A string literal, though, becomes a new object each time it is converted, so a default spelled with the same string as a pair ends up under a different constant than the pair's entry. It never meets the pair, and the default silently does nothing.

My fix is to remember, while compiling the pairs, each pair's lookup form alongside its constant index. When resolving a default's key, if no list name has claimed it, I compare the default's key form with each remembered lookup using `form_eq` and reuse the matching constant. Only if nothing matches do I fall back to converting the key afresh. I could instead intern string constants across the constant table, but that changes object identity for every string literal in a prototype, which is far more than this needs. I could also match defaults to entries by content at run time, but that puts work on every call for something that is known at compile time. Comparing forms keeps the fix local and keeps defaults as plain data. The list-name lookup still comes first, so existing behaviour for `:keys` and the other list forms stays as it is. The comment above `StringKeysMatchByContentAcrossForms` should be widened to cover string keys in general and this default sharing.

The parameter compiler's output deserves direct tests rather than only evaluation results. I'll compile a `fn` with one parameter of each shape and look at the `FunctionClause` inside the `ClosureTemplate` it produces. The parameters are a seq pattern with rest and `:as`, a `:keys` map with `:or` and `:as`, a variant pattern, a literal, a wildcard, and a map with an explicit string pair. The test should pin the slot order: a map's `:as` slot comes before its list names, giving seven locals in all. It should also check that the `:keys` default shares the entry's key constant and that the literal and default values land in the body's constants. The variant pattern should carry type id 0 and variant index 1 for `Some`. The string pair should have no `:as` and no defaults.

For `defdata`, later global reads by name depend on the order of `DefineGlobal`. I'll collect the names from the top-level code and expect constructors first, then each variant predicate, then the type predicate. The test should also check that only the fieldless variant has a singleton, and that this shared instance's tag equals `VariantTag::make(0, 1)`. Finally it should check the constructor of `A`: it reads its one local, makes a variant of type 0 and variant 0, and returns.

Nesting needs its own test. I'll build a vector nested very deeply around a symbol. In `let`, each vector level holds its value in a hidden local, so the failure should be "too many locals (max 256)" long before the native stack is exhausted. In `fn` parameters and in a `match` clause, the compiler should report "invalid syntax: pattern nested too deeply". I should confirm that the depth guard fires on both of those paths and that the `let` path really hits the local limit first.

With the record tests pinning the structure, I'll trim runtime destructuring cases whose only purpose was to check that structure indirectly. I'll keep the ones that exercise real evaluation behaviour: default expressions seeing earlier names, no-match fallthrough to another clause, and literal keys in parameter sub-patterns.